Wrapping a long paragraph is far slower than it should be. For every line it produces, the wrapper measures the whole rest of the paragraph, so a description a few hundred lines long costs time in proportion to the square of its length. Measuring text is the expensive part, especially with real font metrics. Each line should cost about one line's worth of measuring, so total cost grows only with the paragraph's length. Line breaks must not move: the same text at the same widths and metrics should wrap exactly as it does now.

Today `WrapLine` finds each break through `firstOverflow(beg, from)`. That helper walks forward from `from` to the end of the paragraph, which is the next line break or n + 1. It then measures `sub(beg, end - 1)`, the whole remainder from the line's start to the paragraph's end, and returns at once if that fits. Otherwise it searches. The first guess is proportional to that remainder's width, steps double away from the guess until the edge is crossed, and then the interval is halved. The search itself needs only a few measurements, but the first measurement covers everything still left. A 24,000-character paragraph at 60 characters a line asks for roughly 400 measurements of texts thousands of characters long, so the cost is quadratic. The walk to the paragraph's end is also repeated on every call.

Most of the fix is to stop measuring the remainder. I will let the search's upper bound start at `end` itself, so hi means "overflows, or is the end". A remainder that fits then comes out of the same search: every probe fits, lo climbs to end - 1, and `end` is returned. For the first guess I need an idea of how many characters a line holds. `WrapLine` already measures the whole `Line` when there is no line break and n >= 2, to decide whether it fits on one line. I will keep that value, call it `whole`, and get `perLine` from n * Available / whole, at least 1, using Int64 to avoid overflow. The guess becomes beg - 1 + perLine, clamped into (lo, hi). After each line, `perLine` should probably become the number of characters that line actually held, so a guess tracks the local density of the text. When there is a line break, `whole` is 0 and the guess falls back to `from`, so the doubling steps find the edge from there. Either way no probe reaches much past the true edge, because the steps double from a guess near it.

I also want to cache the paragraph end. `from` only moves forward, so I can keep `paragraphEnd` and rescan only when `from` has passed it. Each character is then scanned once overall instead of once per line.

I considered adding up per-character widths and dropping the search. I rejected it because the measure function need not be additive: kerning or shaping changes the width of pairs, so only measuring substrings is correct. The one thing I rely on is that widening a text never makes it narrower, and the header comment on `WrapLine` should now state that requirement, together with the cost promise. I need to check the edge cases. When `from` is less than `end`, lo = from - 1 and hi = end differ by at least 2, so clamping to lo + 1 and hi - 1 is always a valid range. The early return for n < 2 and the early return for a line that fits both stay as they are. The trailing-space skip after the search is unchanged.

Two tests are needed. The first checks cost: a long paragraph of Hungarian words, wrapped with a measure function that counts the characters it is given, with and without word breaking. It should produce more than length / 60 lines and measure less than 16 times the length in total. The second checks that behaviour is unchanged. It builds random texts from a seeded `std::mt19937`, using words that hyphenate, unbreakable runs, every delimiter, and every kind of line break. It wraps each text at widths from 0 to 400 under fixed, uneven and kerned metrics, folds every line into an FNV digest, and counts the lines. The expected digests and counts must be recorded from the current code before the search changes, so any moved break shows up as a changed row.

I will print the digest in hex in the failure message, so a deliberate future change can update the table easily. That needs `<cstdio>` for `snprintf` and `<random>` for the generator.